The value-parameterised NumberBox tests get gtest's default names, which are bare indices. When a case fails, the report only says which index broke, and the parameter may be printed as raw bytes. So nobody can tell which typed text or which given value failed without counting through the list. Both the typing cases and the set-value cases should be named and printed by their input. The aim is a readable report, like the other parameterised suites in the test tree now give.

Today the typing test is parameterised over TypedCase (a typed text, a QVariant value and the text shown after leaving). The set-value test is parameterised over SetCase (a given QVariant, the resulting value and the shown text). Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names the cases 0, 1, 2 and so on. Neither struct has a PrintTo, so gtest falls back to dumping the object's bytes when it describes a parameter. A failure therefore says almost nothing about which input caused it.

The fix I want matches what the date and calendar test files get alongside. Each case struct gets a PrintTo overload in the same anonymous namespace, which lets gtest find it by argument-dependent lookup. Each instantiation then passes the shared ::rov2::test::PrintedName() generator from TestNames.h. That helper probably builds the case name from the printed form, and it presumably has to handle what the printed strings contain (a dot, a minus sign, an empty string) and make names unique. I should check that before relying on it. This keeps the naming rule in one place instead of hand-writing a name lambda per suite.

For TypedCase, printing the typed text is enough, since the typed strings in the list ("0", "000", "007", "4a0", "-5", "2.5", "", "x") are all different. For SetCase I print the given QVariant through toString, or "Null" when it is null. Both QVariant(57) and QStringLiteral("41") then print plainly. The file needs <ostream> and <string>. A check is that both suites still run every case and each case shows a readable name.